The setters for the board's period view, date view and flip field in BoardDocument each repeat the same compare, store and notify logic, along with the same comment. Copies of this kind drift apart over time. The rule should live in one place so all three behave identically. What the board shows, and when changed is emitted, must stay the same.

Today setPeriodView, setDateView and setFlipField are the same function three times. Each compares the incoming string with its member using QString's != before assigning. It then stores the text as given, so a Null string stays Null, and emits changed only if the text differed. The only differences are the member and the parameter name. Because the assignment happens whether or not the texts differ, an equal but differently-null value is still stored without raising a signal. I want to keep that behaviour exactly.

I'll add a private helper, setText, that takes the member by non-const reference and the new text. It does the compare-assign-emit once and holds the comment once. Each public setter becomes a one-line forward. The header needs the private declaration next to the members it touches. setDisplayedDate and setFlipMode keep their own bodies, since they deal with other types. A test should check three things for each setter: no changed signal when the same text is set again, exactly one signal when the text differs, and that a Null string is stored as Null.